Nothing checks what happens when a prepared statement outlives the connection that made it. A statement held past its connection's scope should still be finalized cleanly, with the connection freed afterwards and nothing leaked. That case needs a regression test.

The existing connection tests already cover statements surviving a move of their connection. They step through results after the move and expect the value 7. None of them covers the connection itself being destroyed while a statement is still alive. The intended behaviour is that closing waits for the last statement, and finalizing that statement then frees the connection. How the close path manages this probably needs a look in the connection code, for example whether it relies on a deferred close. Either way, a test should pin it down so that a change to the close path cannot quietly introduce a crash or a leak.

For the test, I hold the statement in a std::optional, which needs the optional header. I prepare it with "SELECT 1" inside an inner scope that opens an in-memory connection. After that scope ends, I reset the optional to finalize the statement. There is nothing useful to assert on a value, so the test only has to reach the end without crashing. A leak checker, if the build uses one, would catch a connection that is never freed.